The test suites catch expected exceptions by hand with repeated try/catch blocks, each with its own "no exception" branch. The SDL audio construction-failure check is one of them. Each expected failure should be captured and checked the same way, in a shorter and more readable form.

Today constructionFailure wraps the construction of an SdlAudioSoundManager in try/catch. On a ComException it checks that getResult() is negative and returns what(). If nothing is thrown it returns "constructed". The same pattern appears across the other suites in slightly different forms, some using FAIL, some ADD_FAILURE. I'm moving all of them onto the shared helpers in tests/support/Failure.h. The tests/support directory also becomes home to TemporaryDirectory, which moves from tests/io, so the include path here has to change too.

Here I use thrownBy<ComException>, which gives back something that may hold the exception. I'm not using ASSERT_TRUE, because this helper returns a string, and the callers probably compare it against "constructed" when construction is expected to succeed. So I guard with the ternary. When nothing is thrown, the EXPECT_LT compares 0 < 0, which fails. That differs from today, where no EXPECT runs when nothing is thrown. I should check that no caller expects "constructed" while construction succeeds. Otherwise I keep the check on a negative result and the returned message.